The Random source and header use formatting that does not match the rest of the codebase. Setters are written as one-line bodies, and the trailing comments in the header are aligned with runs of padding spaces. This makes the files stand out and makes future diffs noisier. The code should be reformatted to the project's usual style without changing behaviour.

Right now SetClock, Reseed and Seed in the source file each keep their whole body on one line. In the header, the comments after the Random() constructor, Reseed and Below are pushed into a column with extra spaces. Below is already written as a multi-line body, so the three setters are the odd ones out. The column-aligned comments will drift out of line whenever a declaration's length changes. I'm expanding each setter to a braced multi-line body and putting a fixed two spaces before each trailing comment.

I'm keeping this purely about layout. SetClock still moves the clock into clock_, Reseed still sets seed_ from clock_(), and Seed still assigns seed_. I leave the inline SeedValue accessor in the header as it is. Nothing needs a new test. The existing tests for Reseed with an injected clock and for the sequence from Below should pass unchanged, and they confirm the reformat did not alter behaviour.